Today the QEMU mapping keeps its own list of file uses, and the run code copies the extra ones into the plan afterwards. The player's own files, such as the UEFI store, should enter the plan once the facts are known and before anything is rendered. The plan should then be the only record of uses, so nothing is kept twice.

Right now MachineFilePlan::AddOwnFile returns nothing. It appends the use to uses_, tries to Place it, and when that works it marks the file as not outside. It then records the file index in fileOfUse_. The run loop works out what was added by comparing machine.uses.size() with invocation.uses.size(), and QemuInvocation::AddUse hands back an index into its own vector. Because of that, the use number an argument holds is tied to the invocation's copy and only lines up with the plan by accident of ordering.

I want the state-making step to add the UEFI store straight into the plan and put the resulting use number into the machine state. For that, AddOwnFile has to return the index, which is uses_.size() - 1 after the push. This matches how AddUse behaved, so moving call sites over is simple. With that in place, QemuInvocation::uses, AddUse and the error field can go, and the header comment gets updated. A test should check that the returned number indexes uses() and that FileOfUse gives the placed file for it.